Serial and parallel ports are kept to one user in a way that does not hold up. On a serial port the exclusive mode is set only after the open, and it can stay on the device: if the holder is killed, an ordinary user cannot open the port again. A parallel port already claimed elsewhere makes the claim wait. When an open fails, the log gives only the raw system error. Wanted: one holder per port, released on any exit, and a plain reason ("busy", "permission denied") kept per port so the port search can report it.

Today `Tserial_resource::open` opens the device, and `configurePort` then sets TIOCEXCL and applies the line settings. `closePort` clears the flag with TIOCNXCL before it closes the descriptor. The flag belongs to the tty, not the descriptor. On a pty or an adapter whose other side stays open, a process killed while it holds the port never clears it, and after that only root can open the port. The flag also does not stop root. On the parallel side, `TppdevPortIO::open` goes straight to PPCLAIM, which waits if another process has claimed the port. Failures are logged with `strerror`, and nothing records why a given port could not be opened.

I'll use an advisory lock on the descriptor, taken right after the open. The kernel drops it when the descriptor closes or the process dies, so a killed holder leaves nothing behind. Taking it first means a busy open is refused before it touches the holder's line settings or reaches PPCLAIM. I'll put it in a shared PortAccess unit with three jobs: take the lock; turn an errno into the words the logs use (EBUSY and EWOULDBLOCK both read "busy", EACCES reads "permission denied", and when the device belongs to the dialout group the message probably adds that we are not in it); and record that reason per port name. Serial, ppdev and their tests all change to use it, and the TIOCEXCL/TIOCNXCL calls go away.

In this file's test I'll check the wording for each errno and what gets recorded. ENOENT must record an empty reason, so the search still says "not found". A later open must replace an earlier reason, because the cases reuse one port name. The dialout hint needs a file owned by that group, so that case runs only as root and only where the group exists.